Appending an entry to the trash journal can misbehave when the journal path is not a regular file, or when reading the final byte returns fewer bytes than expected without an error. In that case errno is meaningless, so the failure gets a wrong or zero error code. Appends should fail cleanly with a meaningful error.

Today `append` calls fstat on the opened journal and, when the size is positive, preads the final byte. It does this to decide whether a newline must go before the new JSON line. Two gaps remain. Nothing checks that the descriptor refers to a regular file, so a FIFO, device or directory at the journal path gets treated like one, and its st_size may mean nothing. Also, pread returning 0 (for example, a file truncated after fstat) counts as failure, but errno was never set, so `failJournal` receives a stale or zero code.

I reject anything that isn't a regular file right after fstat, using `failJournal(EINVAL)`. I keep the pread result and pass errno only when it is negative, and EIO on a short read. Tests should cover a FIFO or directory at the journal path failing with EINVAL. A normal append, with or without a trailing newline, should still write exactly one well-formed line.